The unit-network source lists handle only part of what the system needs. When the NMEA 2000 registry loses or hears its GPS units again, their entries should grey or un-grey, and a chosen GPS should stop or resume being the position source. At start, each tab's saved choice should reappear, grey until its unit is seen. On a first start, this unit's own sources should be chosen at once and another unit's after two seconds. Turning the sonar back on should return to the saved local sources, not to a remembered ping mask. Without this, restarts and link losses leave the wrong source chosen or shown.

Today the list code can add a source, grey it when its unit goes away, and un-grey it through the call described as "a remote source of the list of the selection key is served again". Nothing reacts to the NMEA 2000 registry's connection reports. Nothing lists the saved choices again at start. Nothing makes the first-start choice that the SSFB bits ask for. On the sonar side, switching SSEN off and on puts back a local ping mask kept in a static, s_s32LocalPingMaskSonarOff. That mask probably ignores what the saved SN2D/S0NS keys say about which unit the user chose.

I want the sonar task to ask the unit network for the mask at sonar start. The list code already knows which tabs hold this unit, another unit, or nothing. So the restore becomes a network-side function that is installed for the sonar as T_ETHERNET_vRestoreSavedSonarSource and returns ELPM through a pointer. The served-again call is renamed ETHERNET_vNetsourceConnected and installed the same way, so the sonar can mark SN2D, SNDI or SNSI as served after a restore. That is why the ping test drops s_s32LocalPingMaskSonarOff and installs stubs. This seems cleaner than keeping the static and correcting it afterwards, because two copies of the truth would drift apart.

For NMEA 2000, I keep the last reported connection state, with 0xFF meaning none yet, and act only on a change. A repeated "lost" does nothing, even if it names a different column-4 value. A col4 of 255 covers all GPS entries. When the chosen entry greys, the position-source flag must drop. When the units are heard again, the flag must come back.

First start works per kind: the four sonar kinds and the GPS, each with its own SSFB bit, cleared when the kind's first source arrives. This unit's own non-grey entry is chosen at once. Another unit's entry sets a deadline two seconds out and starts a one-second timer. Deadlines of 0 and 1 mean none pending, so a real deadline that lands there is pushed to 2. The comparison uses a signed difference so the millisecond clock can wrap. An empty list at the deadline is retried on later ticks but does not count as pending, so the timer can stop. A listing of this unit without a transducer is greyed. In the first-start table that grey entry still ends up chosen, and the sonar-restore and no-source-dialog paths probably need a look to see that they cope with it.

Restoring saved choices lists each tab's saved source from its source and information keys, grey and chosen, and leaves the key untouched. It skips a saved type that is not the tab's. The unit's later listing replaces the grey entry. The sonar restore gives local bits for 2D (1) and down-looking (2). A tab counts when its saved unit is SELF, or when nothing is saved and a transducer is attached. Another unit, a unit no longer listed, or a wrong saved type gives 0.

The tests should pin these tables down. For GPS: the sequence lost, lost again, all heard, chosen lost, all heard, checking both the list text and the GPS-selected flag each time. For sonar restore: six saved/transducer combinations and the resulting mask. For first start: at-once versus 2100 ms versus 1000 ms, the cleared SSFB bit, and a clear 2D bit meaning no choice. Another test checks that the tick returns TRUE while waiting and FALSE once chosen, with SN2D written. The last test covers restored entries that are grey until seen. The existing greying test moves to the renamed call.